When the test that picks the chain's rows in the editor's MIDI in/out lists fails because a row is missing, the failure says only that a row index was not above zero. It should also show what the lists held, what name was sought, and the scan status, so that flaky failures around dead and restarted JACK servers can be diagnosed.

Right now the fixture walks ComboMidiIn and ComboMidiOut from index 1, matching each item's text against inRowText and outRowText. Then it asserts that inRow and outRow are greater than 0. If one is not, gtest prints only the two numbers. That gives no way to tell whether the scan had not finished, whether the chain's client showed up under a different name, or whether the list was empty. This matters more now because the JACK fixtures change how a killed server is handled: the face just marks itself gone, and the session reaper opens a client in the background. So row lookups may race with rescans.

I'll stream a helper's string into both asserts. It will report CM_MIDIGetScanStatus(), face->clientName(), and every item of both combos from index 0, bracketed so that empty or padded names stand out. Building the string costs nothing extra, since gtest only evaluates the streamed message when the assertion fails. A test should still fail as before, with only the message richer.